Two gaps in the filter command. First, there is no way to filter a result file against several media (.jsm) files at once with one shared total tolerance. Users have to build that set by hand, and it should be one option taking a comma-separated list, `--media-batch F1.jsm,F2.jsm,...`, usable with `--total`. Second, without `--issue` the kinds that read the history get no current issue. They should default to the newest stored issue. A home folder with no database must still run plain filters, without a database file being created for it.

Right now `RunFilterCommand` keeps an `std::optional<IssueSession>` and fills it only when `--issue` is given, always with `required` true. Without `--issue` the database is never opened and `CurIssue` is left as it was. So the odds, media, history and hit kinds run with no current issue, even though they are exactly the ones that need it. The fix is to construct the session every time, as a plain `const IssueSession issue(ctx, a.Issue)`. To make that workable, `IssueSession` changes as well. The `required` flag goes away, and a given issue must now be a valid issue number that is stored in the database. Without an issue, the newest stored issue becomes current if a database file exists. If there is no database file, `CurIssue` is cleared and nothing is opened. That last case matters here: people run filters from folders that have no database, and opening one there probably creates an empty file. The destructor then has to close only what it opened. The win query's `FromIssue` moves to the same constructor and the chance command, which already used it, drops its `required` argument, so all three agree on messages and behaviour.

The batch media feature is a new source of the filter set. `BuildFilterSet` already insists on exactly one of `--scheme`, `--flt` and `--set`. I add `--media-batch` as a fourth term in that count and name it in the usage error. I considered expressing a batch through `--set` lines. But each file needs its own super media filter, and all of them have to share one total tolerance. Building that by hand from condition text would be fragile. A dedicated option that hands a `TMediaBatch` to `BuildMediaBatch` keeps the assembly inside the filter layer. There, the same batch can probably be reused by other front ends.

`BuildMediaBatchSet` splits the list with `SplitMediaBatchFiles`. That helper sits beside the other filter-run helpers, trims each piece and drops empty ones, so "a.jsm, b.jsm," yields two files. An input of only commas or spaces gives an empty list, which is a usage error. `--total` is parsed with the existing `ParseTotal` into `Low`/`High`, and `TotalOn` is set, so a malformed range fails the same way it does for the other sources. The batch path returns before `UseSettings` and the scheme/flt loading. How `--comm-err` and `--debug` combine with a batch still needs a look in the code after `BuildFilterSet`. The header comment documents only `--total` for that form.

The options block gets a grouping comment for the history, hit and media kinds. The `--issue` help now says the newest issue is the default, and `--media-batch` gets its own help text. In `Args`, `Issue` moves next to `MediaBatch` under the same grouping. The header usage lines now show the batch form and note that any form accepts `--issue`.

Edge cases I want covered: a bad issue text gives the new UsageError wording. An issue given with no database file is a Failure that names the issue. An issue missing from a database that does exist closes the connection before throwing. `CurIssue` is restored afterwards in every case.

Tests should cover several points. `--media-batch` together with `--scheme` or `--set` is rejected. `--media-batch ","` is rejected. Whitespace and trailing commas in the list are tolerated. `--total 0-2` reaches the batch, and a bad range is refused. A plain `--set` filter run in a home with no database succeeds and leaves no database file behind. Without `--issue`, the history kinds see the newest stored issue. After the run, `CurIssue` is back to its previous value.